The exact batch check handles the Start job's defaults poorly. If the Start job's B is 0 or 180 degrees, a blank skew takes it silently, although such a cap axis runs parallel to the centre line and never meets the subgrade edges. A square Start job with both fields blank forces every cap parallel to the Start Kj, while the window's batch makes each cap square to its own station. And when one override fails to read, the other field's default problems go unreported. Exact batches should match the window, reject unusable defaults with a clear reason, and report each field's problems independently.

Today CheckExactBatch counts problems before and after ReadBatchOverrides and only applies the Start defaults when nothing new was added. So a badly typed skew stops any check on a blank design field, and the reverse is also true. When the overrides do read, B takes defaults.B without any range check. If the axis is parallel, Kj takes defaults.Kj and is placed on the road. The axis mode comes only from input.axis.

I want to judge each field on its own. I'll read the overrides into a separate vector and append it to problems. A field counts as read when it is blank or when it parsed: skewRead is IsBlank(input.skew) || given.B, and designRead is the same for input.design and given.Kj. Defaulting then runs per field, so a broken skew still lets a blank design report "no Start job" or "not on the road". For B, a default outside the open interval (0, 180) gets the new kDefaultSkewAlongRoad reason, and given.B is reset so it is not used. A missing default still gets kNoSkewToDefault. I could reuse kSkewNotBetween, but that reads as if the user typed a bad angle. The new text explains that the Start job's 0 or 180 makes the cap axis parallel to the centre line.

For the square case I add squareJob: both fields blank and defaults.B == 90. That job is computed as kOwn even when input.axis asks for parallel, so each cap is square to its own station, as the window's batch does. Kj is then neither defaulted nor checked, and the plan gets 0 for it. The comparison is exact, so a Start B like 89.99 stays on the parallel path. A typed skew of 90 with a blank design is not a squareJob either.

Resetting given.B on a bad default means I also return early when !given.B, not only when problems is non-empty, so the plan never dereferences an empty B. The dialog's SetDefaults change shows the user which Start values fill blanks. Tests should cover these cases. A typed bad skew plus a blank design with no Start job should report both problems. A Start B of 0 or 180 with a blank skew should give the new message. A square Start job with both fields blank and a parallel axis should produce a kOwn plan with Kj 0. A square Start job with a typed Kj should still go parallel and check that Kj against the road.